The definitions reader is too strict about field types and initial values. A "boolean" field accepts only a whole number as its initial text, so "True" or "false" is rejected. Type words are compared case-sensitively, so "Integer" is not treated like "integer". Number types other than "integer", such as "double", get their initial text quoted as a string. The reader should accept True/False in any letter case, ignore case in type words, and emit numbers as written for every number type. An invalid boolean should be reported as "not a valid boolean value".

Today the field class decides everything from exact string comparisons. InitialValueText passes the text through only when FTypeName equals "integer". It goes through BooleanNumber only when the name equals "boolean", and TryStrToInt is the only test. HasValidInitialValue and InvalidBooleanText exist so that a separate check can fail on the first bad boolean with "is not a valid integer value". That wording is wrong once True and False are accepted. A check that stops at the first bad value also doesn't fit the reader, which now collects every problem in line order.

I'd rather not pile more case-insensitive string tests into InitialValueText. I'll classify the type word once, at construction, with KindOfType from the Pascal header, and keep it as FKind behind a Kind() accessor. InitialValueText then switches on the kind: Whole and Real pass the text through, Boolean goes through BooleanValue. BooleanValue returns an optional<bool>. A whole number maps through IntToBool, so 0 is False. Otherwise True or False matches via SameName, and anything else gives nullopt. That lets the diagnostics code ask whether a value is valid without catching an exception. HasValidInitialValue, InvalidBooleanText and BooleanNumber go away. The throw in InitialValueText builds its own "is not a valid boolean value" message.

Callers of the removed members, probably CheckInitialValues in the typer list, need to move over to BooleanValue. Tests should pin down several things. " -1" becomes True and "abc" produces the new message. "TRUE" and "false" are accepted. "Integer" and "double" emit their text unquoted. An empty boolean text still counts as invalid, since TryStrToInt and both SameName tests fail on it.